The renderer test sources have drifted from the project's formatting style. Includes are out of order, trailing comments line up unevenly, some lines run past the column limit, and some initialiser lists and small structs are laid out by hand in ways the formatter would not produce. So running the formatter over the tests produces noise, and real edits get mixed with whitespace churn in review. The test files should match what the formatter produces, so a format check passes on them and later changes show only real content. Test behaviour, names, expected values and failure messages must stay exactly as they are.

The world renderer test currently includes its headers in the wrong order. "game/frame_step.h" sits between "render/assets.h" and "render/world_renderer.h", but sorted order puts it first in the project block, ahead of the "player/..." headers. A few other spots also differ from what the formatter would produce. The trailing comments on the setCell calls in aNearerBlockCoversAFartherOne are padded with three spaces where the rest of the file uses two. The EXPECT_TRUE with its streamed message in aHigherLevelCoversTheLevelBelow runs past the column limit. The anonymous struct in theCrackFollowsEachFacing is broken over three lines although it fits on one. None of this changes what the tests do. It only means the file is not idempotent under the formatter.

The cause is plain. These files do not match what the project's formatting configuration produces. So I want to run the formatter and accept its output rather than adjust spacing by eye. Hand-tuning the alignment again would drift in the same way. Accepting the tool's output also explains the odd-looking spots. The Water comment in everyStripShowsTheSharedAnimationFrame gains a space so it lines up with the nightLevel comment below it. In the NightShade instantiation, the entries for levels 3 and 4 end up on one line while the others stay alone. That is simply how the formatter packs the list. I leave it instead of fighting the tool with manual breaks or off/on markers, because those would reintroduce the drift I am trying to remove.

The same formatting pass covers the sibling test files in the same run. The game-frame test gets its NightLayer instantiation repacked and its comment alignment fixed. The player sprite test gets the same include reorder, a wrapped AssertionFailure message, and Pose tables where the short tables go one entry per line and the long walking table is realigned. The asset generator test gets its long path, command and name-list lines wrapped. Doing them all at once keeps the tree consistent, so nobody meets formatter noise in one file after fixing another.

The main risk is that reordering includes changes meaning. Here that would only matter if one header silently depended on another being included first. "game/frame_step.h" moving ahead of the player headers in two files could expose such a dependency. If the build is clean, the new order exposes no such dependency. Beyond that, I have to check that no string literal, expected colour, coordinate or parameter value changes. Wrapping a streamed message or a literal list across lines must not split or alter the text. The values in the NightShade and NightLayer lists and the Pose tables must stay in the same order, because the parameterised suites depend on that order.

No new test is needed, since behaviour does not change. The existing suites are what confirm the rework is purely cosmetic. They should build and pass with the same set of test names and parameter instances as before. The other check worth making is that running the formatter again over these files produces no further edits.